The WebP reader picks RGB or RGBA from the header's alpha flag. A lossless WebP whose header claims no alpha can still decode to transparent pixels, and the reader throws those away. Its output should match libwebp's RGBA decoding exactly, for every file.

At present `read_still` chooses `PixelLayout::Rgb` whenever `features.has_alpha` is zero and asks libwebp for `MODE_RGB`. It sets `reading.has_alpha` true only when the layout is RGBA. Fuzzing turned up a lossless stream whose header says there is no alpha, yet libwebp decodes it with alpha. So we trust the header and lose the real values. Inspecting the bitstream to predict alpha would mean second-guessing libwebp. It is simpler to always decode as `MODE_RGBA`. The buffer size and stride already follow `bytes_per_pixel(layout)`, so they stay consistent. `has_alpha` then comes from `any_transparent(pixels)` alone, which turns out false for opaque pictures.

The header comment in this file has to say rows are always handed over as RGBA. The existing test that expects Rgb for non-alpha cases has to go. Its check that `has_alpha` matches the case still holds. A regression test should run the files in fuzz/regressions/webp. For each one it should check that the reader succeeds exactly when libwebp does, and that the RGBA bytes match libwebp's.